When a form's event handler throws an Error, the exception currently propagates out of the window procedure and unwinds through the Windows message-dispatch frames, which is undefined and can crash. A failing handler should instead be reported to the user as "Error #N - Description" and the message loop should keep running.

Right now Form::WindowProc looks up the form and returns form->HandleMessage(message, wParam, lParam) directly. Any Error thrown from a handler such as Form_MouseUp therefore leaves the callback and crosses the system's own frames, which C++ exceptions must not do. I plan to catch Error around that call and show a message box through the injectable MsgBox path, with MB_OK | MB_ICONEXCLAMATION. Then I return 0 so dispatch continues. The message text follows the "Error #" + Number() + " - " + Description() form. This needs the host header included in the form source. I catch only Error, not everything, because that is the type handlers are expected to raise.

For the test, I define a form whose Form_MouseUp throws an Overflow error. I load it and install a HostOverride whose messageBox records its text. Then I send WM_LBUTTONUP synchronously and expect exactly "Error #6 - Overflow". This checks both that nothing escapes SendMessageA and that the report format is right.